Several components each carry their own copy of the UTF-16/UTF-8 conversion and UTF-8 prefix-trimming code, and some also copy the base64 code. The copies can drift and behave differently on malformed input. These helpers should live in one shared place that every component uses, so text handling stays consistent everywhere.

PageTextSlot::Read takes the pending UTF-16 text and converts it with Utf16ToUtf8 from the DLL-local "mvcefdll/utf.h" header. It then trims the result with Utf8PrefixLength(data, size, max), so a character is never split when copying into the caller's buffer of *size bytes, including the terminating NUL. The host-field copy in the same library does the same thing. The Chromium input mapping has its own Utf16ToUtf8, and the measuring tool has its own base64 encoder and decoder. I am moving all of these onto a common library under the mvcommon namespace, whose Utf8PrefixLength takes the std::string directly.

In this file the change is only the include and the two calls. The behaviour should stay the same: trimming to *size - 1 bytes, copying, and NUL-terminating. Other things have to change with it. The local definitions and declarations go away, the tests for the removed copies are dropped, and the remaining malformed-input test expects one replacement for a truncated sequence (one maximal ill-formed subpart). The prefix-length and lone-surrogate cases probably need tests in the common library; whether such tests exist still needs a look.